When a model is read into a MiniMol and then exported into a fresh MMDBfile, the written file loses track of which records were HETATM and where TER records sat. Ligands and waters that followed a TER in the source come out as ATOM records that continue the polymer, so the mmCIF entity and sequence labels and the PDB records differ from what writing the object read would give. A model exported into a new object should tell the polymer from free residues just as its source did.

Today import_minimol copies coordinates, occupancy, U values and a "CID" path onto each MAtom, and an "AltConf" property onto each one with an alternate location. It does not keep the atom's Het flag. TER records become no atoms at all. export_minimol updates objects it finds through "CID". Any object it has to create is a bare mmdb::Atom or mmdb::Residue, so every created atom is an ATOM record and no TER is written. Writing back into the object that was read still works, because those objects keep their flags. A fresh object has nothing to go on, and the writers decide the polymer's end and the free residues from exactly the Het flags and the TER records.

I'll keep both facts as properties on the nodes, the same way AltConf is kept. An atom whose db_atom->Het is set gets a boolean "Het" property. The library stores a TER as the last atom of the residue it follows, so I'll scan that residue's atoms for one with Ter set and mark the monomer "Ter". On export, a newly created atom takes Het from the property. A newly created residue with "Ter" gets a new atom appended after its own atoms, and MakeTer() turns it into the TER record. I add the TER only to residues created in this export. Existing residues already have their TER, and adding one would duplicate it. The header comments need to say this.

Other code that rebuilds monomers probably has to keep these properties too. The side-chain stripping in the validation run builds a fresh MMonomer, so it should copy the properties along with the members. The test should write the same file both from the object read and from a fresh export, for a ligand after TER and for a chain that just continues. It should expect the same mmCIF rows from both and identical PDB records.